The command-line upload (`valmora-cli upload`) is meant to do what the app does at exit, but it falls short in two ways. With no connection it simply stops with an error, and the day's payments are not queued the way an offline exit queues them. With a connection it never sends the payments that earlier offline exits left waiting. As a result, running the upload from a script can lose or delay payments that the interactive exit would have handled. The CLI should match the exit's offline and online behaviour and report each step it takes.

Right now `runUpload` builds a `CloudConfig` and a `CloudClient` before it even opens the database. If `HayInternet(CloudClient::Probe::Exit)` fails, it returns through `fail` with a message about the connection and the probe URL. It never checks whether the cloud is configured at all, so a missing API key or password would only show up later as a token or upload error. Online, it gets a token, may empty the retroventa node when `session.swretro1` is set, and then runs the jobs. Nothing in it looks at the pending-upload queue, so payments saved there by earlier offline exits stay put until someone exits the app with a window.

The offline path has to queue the working day's payments before it gives up. That needs the open database and the session date, so I'll move the config and client construction after `core.openDatabase()`. I'll treat "not configured" the same as "no internet", because either way nothing can be sent and the payments must not be dropped. I'll use `queueDayPayments` from the pending-uploads code rather than writing my own insert, so the CLI queues exactly what the exit queues. I'll print a JSON line with the pending-payments node and the count, then fail with a message that fits the cause: the probe hint when it is configured, the missing `cloud/apiKey` or `cloud/password` when it is not. Both messages get the note that the payments are now queued. The exit code stays 1 so scripts can still tell it failed.

Online, the queue goes first, right after the token, by calling `SubirPendientesAFirebase`. That function talks to the user through an interaction object. I have no window here, so I'll pass a `ScriptedInteraction` and then write the messages it collected to stderr. That keeps stdout as clean JSON lines. The queue result becomes its own JSON line with `sent` and `kept`. Any kept entry counts as a failure, so the final exit code shows that something is still waiting without stopping the contracts and jobs that follow.

Some edge cases. A day with no payments should queue zero, print that, and still fail on the connection. A queue that only partly sends should not cause the same entries to be sent twice next time. That depends on how `SubirPendientesAFirebase` clears what it sent, and I should look at that. The comment on `runUpload` needs rewriting to describe this order, and to say the backup is left to the backup command.

Tests should pin down the following. Offline or unconfigured, it exits with 1, prints one queue line with the right count, and leaves rows in the queue. Online, a pre-filled queue is sent before the other steps, its line reports sent and kept, and a kept entry raises the exit code while the later steps still run.